When the terminal is too small, the new-message form shows its own waiting notice, while the message list says the same thing another way. The notice also isn't wrapped, so on a narrow terminal it gets cut off. Every screen should show one consistent notice that fits the width. Esc should still cancel the form.

Right now form_frame sets the title and the full footer first. Then, if screen_too_small() is true, it frees the footer and builds a shorter Esc-only one. After that it pushes a blank line and two fixed notice lines, the first formatted with min_screen_cols and min_screen_rows. Other screens, such as the list, need the same waiting state. A shared waiting_frame helper now covers it: it takes a title, a key and the word for that key. It clears the frame, wraps the notice to screen_cols - 5 and indents each line.

So I move the size check to the top of form_frame and return waiting_frame(f, "New message", "Esc", "cancel"). That way the full footer is never built and then thrown away. The comment moves up with it. The form's fields stay in their struct, so nothing typed is lost. A test should pin two things on a too-small terminal: the footer is only Esc cancel, and the body is the wrapped notice without any fields. It should also check that the normal layout returns once the terminal is large enough again.